The termination-signal tests carry more scaffolding than they need. A dedicated fixture subclass installs the signal handlers in SetUp and adds a pump helper, and a second alias exists only to name the death test. Only one test uses the helper, and the death test does not depend on setup run outside its forked child. The wanted outcome is the same checks in a flatter, more direct form, in line with the other test files being simplified at the same time.

Right now TerminationSignalsTest derives from FreshApplicationTest. It overrides SetUp to call app_.installTerminationSignalHandlers() and defines pumpUntilTerminated, which drains MainRunLoop in 50ms slices until app_.hasTerminated() or until ten seconds pass. TerminationSignalsDeathTest is just an alias of that fixture. Only the declining-handler test calls the pump. The death test sets death_test_style to "threadsafe" and does its own work inside EXPECT_EXIT, so the handlers installed by the parent SetUp probably don't matter to it. That should be checked against the body of the EXPECT_EXIT block before I drop them.

I'll make TerminationSignalsTest a plain alias of FreshApplicationTest. The handler installation and the bounded drain loop move inline into the one test that needs them, keeping the 10s deadline and the ASSERT on hasTerminated before the exit-status check of 128 + SIGTERM. I'll also drop the DeathTest alias and name the second test under TerminationSignalsTest. Gtest's convention of a "DeathTest" suffix is what orders death tests first. If that ordering stops applying, the threadsafe style matters more, because it re-executes the binary rather than forking a process that has already run other tests. The threadsafe setting stays either way. What the tests must still pin down is unchanged: a declining handler still ends in orderly termination, and a second signal while termination is pending exits at once.